The update checker contacts the release feed on its quiet background check even when the user has turned update checks off in Settings. That leaks a network request the user asked not to make. A disabled quiet check should make no request at all, while an update check the user starts by hand must still reach the feed and answer.

Right now FRWUpdateChecker starts a quiet check on start() and reads the appcast whatever the user's preference is. Settings is getting an update-checks switch, and the model is getting updateChecksEnabled, but the checker has no way to consult either. I'd rather not make the checker depend on the model or on the user defaults directly. So I'll give it a predicate that it asks just before each quiet check. The app wires that predicate to the preference. When the predicate returns false, the quiet check is skipped. checkForUpdates, the path the user triggers, ignores the predicate, because asking explicitly overrides the preference.

The test should run a loopback feed that serves a current version and install a predicate that records it was asked and returns false. It then waits until the predicate has been consulted, runs a user check, and waits for the checked signal. The feed should have seen exactly one request. Afterwards the test closes any message box the user check opened so later tests stay clean.